When --only, --exclude and --ignore-identity are combined so that no object is left, velmarn-config still runs as if nothing were wrong. A backup reports "backed up 0 objects", and a comparison says the settings are "the same" because nothing was compared. Both results are misleading, and a user can easily trust them. The tool should reject such a selection as a usage error before it contacts any device or opens a journal, and it should say which document, if any, ended up with nothing selected.

Right now main() parses the options and, for every command except backup, calls loadDocuments. After that it opens the journal and starts the jobs. Nothing checks whether the object selection leaves anything in scope. In backup, BackupDocument skips any object that is not writable and not an identity name, and any object that Options.Selects rejects. A selection that filters everything out therefore produces an empty document, which counts as a success. For compare and the other commands, the filtered objects are just never looked at, so an empty selection looks like agreement. The fix is a check that runs right after the documents are loaded and throws OvUsageError. That exception is already caught in the same try block that handles the other command-line mistakes, so this error will be reported the same way.

For backup there is no document to inspect yet, so I walk the catalogue through ConfigGroups and OvCatalogueEntry::At. I apply the same test that BackupDocument uses: the object must be writable or in IdentityNames, and Options.Selects must accept its group title and name. I am keeping that test identical on purpose. If I only checked whether Selects accepts anything at all, I would miss selections that name only read-only objects. For the other commands I check every loaded document with Options.Selects against each object's Group and Name. The error names the file, because a selection can empty one document while leaving objects in another.

BackupDocument now fills in the device identity whatever objects are chosen, unless --ignore-identity is given, so an identity-only backup is still meaningful. That means the catalogue walk has to count identity objects as selectable. Tests should pin down four cases: a backup with --only set to a read-only, non-identity object is refused; a backup selecting only identity objects is accepted; a compare where the filters empty one of two files is refused and the message names that file; and an ordinary selection runs as before.